A shortcut or track title that contains a line break shows up broken across lines in the skill bar's caption and cells, in the shortcut lists, and in the widget tiles. Every view should show such titles on a single line, the same way everywhere.

Right now SkillBarModel::caption returns the raw title of the hovered shortcut, or of the one being cast. cells() puts shortcut->title into the "title" field unchanged. Any line break a user typed into a title therefore reaches QML and wraps the text. The tray menu already joins a title into one line in StatusItem::oneLine, and the marquee does the same with its own regex in displayTitle, so each view has its own rules. I want a single shared helper, ShownText::line, that every view calls. That stops them from drifting apart. I'll move StatusItem's line-break folding and its grapheme-safe shortened into ShownText, as ShownText::oneLine and ShownText::shortened.

In this file I wrap the caption's two return paths and the cell title. The shortcut lists, the widget tiles and TrackCredits (which now carries a title) get the same treatment. The StatusItem test now calls ShownText::shortened. Tests should pin down a few cases: CR LF collapses to one space, lone CR, LF, U+2028 and U+2029 each become a space, an empty title stays empty, and the caption of a multi-line shortcut comes out as one line.